When a line read fails on a view, the library gives the host only a bare EIO. This happens when GDAL cannot fetch or decode a strip, and it is worst on remote images. Nobody can tell a network fault from a corrupt file. The reader should keep the real error code and GDAL's own words for why the read failed, so that a host asking for the last failure gets something it can act on.

Remote images also read badly today. Windows are cut into strips of at most 256 lines, and this fetches far more bytes from the server than one whole-window read would.

Today ReadStrip silences GDAL's messages with QuietErrors and returns only true or false. NextLine then returns false and the entry point turns that into Fail(EIO). Anything GDAL said about why the read failed is thrown away. The read also runs on whichever thread the pipeline uses, so the caller's thread cannot learn the cause afterwards.

I plan to give StripReader a failure record: an int error and a std::string reason. Both are mutable because ReadStrip is const and runs on the reading thread. The reading thread writes them before the failed strip is handed on, so they are settled by the time NextLine reports false. FailureError() and FailureReason() expose them.

ReadStrip becomes a thin wrapper. It sets up a GdalMessages collector, then calls a new ReadSamples that holds the old body. On failure it records messages.Error(EIO) and messages.Reason(). It records nothing when the failure came from a stop request, because that is not a real error. Building the reason string can throw bad_alloc, so I fall back to plain EIO if it does. Set clears both fields so an old failure never carries over into a new window. The entry point then needs to read these fields from the reader instead of hard-coding EIO.

For remote images the strip limit in Set changes. The line cap becomes the window height, so only kMaxStripBytes bounds the strip. GDAL asks the server for exact ranges only when one read spans several blocks, so a single large read costs fewer bytes. I am documenting this beside the constants.

Tests should check three things: a failing read reports a specific errno with a non-empty reason, a stopped read leaves FailureError at 0, and a fresh Set resets the failure record.